The object picker used for recalls and piloting goes stale when the host changes the figure under it, for example after a line run or an undo that reads back an older state. Its lines still show the old objects, and a click, double-click or Ok then acts on whatever object now has that number. The picker should follow its figure: show the objects the figure offers now, keep what the user had chosen where those objects still exist, and close if nothing is left to pick. Separately, at larger font scales its button row looks cramped and should keep its proportions.

Today the picker is filled once, in remplitChoixRappels. It adds an "aucun" line for piloting, then one line per designable object. Each line records only the object's number in `objets`, along with its text and selection flag. Nothing checks later whether those numbers still mean the same objects. If the host reruns lines or undoes, the figure can renumber, drop or rename objects while the picker is open. termineChoix or ListeRappelsClick would then apply the user's choice to the wrong object, or to a number beyond `nombreObjets`.

The object's name is what the user actually chose, so I will store it per line in a parallel `noms` vector. ajouteLigne takes the name, and videListe clears it. A freshness check then compares two things: the designable set the figure offers for the rule now against `c.designables`, and, for every non-zero line, that the number is still in range and `nomObjet` still gives the stored name. Comparing only the set would miss a swap of two objects under the same numbers. Comparing only names would miss a new designable object. I will also pull the "aucun" line plus designables into one helper, so the initial fill and a refill cannot drift apart.

When the lines are stale, I refill them. The selection is carried over by name, and where only one line may be chosen I stop after the first match. If the figure is gone, or offers nothing for the rule, the behaviour depends on the caller. On user actions (Ok or finishing, click, double-click) the picker closes through BoutonAnnulerClick. On paint it only empties the list, and only if it is not already empty, so the refresh does not repeat on every later paint. A rebuild during a user action returns true, and the action is then dropped rather than applied to lines the user never saw. The user picks again on the new lines. Checking at paint time means a host change shows up without any notification path from the host to the picker. I could add such a hook, but the paint check is cheaper and covers every change. After a refill I call listeRemplie and invalidate the window.

The button row also needs work. disposeBoutonsChoix currently places buttons at the model's pixel positions and only widens and heightens them to the caption's measured need. At a larger toolkit font the gaps stay small while the captions grow. I will scale positions, widths and heights by `p::echellePolice()` and add a margin of `aLEchelle(8, e - 1)` above the row, on each side of a caption, and before the list. The margin is derived from the scale minus one so that it probably vanishes at the toolkit's own scale and the familiar layout stays put. Later buttons still shift right by however much each button grew beyond its scaled width. The menu filter box gets the same treatment elsewhere, so both look alike. The local blue constant gives way to the shared `kEncreRappels` ink.

Edge cases include the "aucun" line: its object is zero and it must be skipped in the name check. Objects beyond `nombreObjets` must be tested before `nomObjet` is called. Picks that match no new name are simply lost. termineChoix has to run the check before building its modification watch, because closing happens inside the check.

Tests should open the picker and change the figure under it in several ways: renaming, removing, and reordering objects. They should then confirm that a click or Ok rebuilds the lines instead of acting on the old ones, that selections survive by name, and that the picker closes when nothing designable remains. A layout test should measure gaps and caption margins at 96 and 144 dots per inch and expect them to grow in the 1.5 ratio.